When a show is opened from a folder other than the current one, and a sound in its settings is given as a relative name such as "tune.wav", previewing that sound does not find the file. The presenter looks for such a name in the show's own folder, so preview does not play what the show will play. Preview should fall back to the show's folder when the name is not found from the current folder.

The test file already has a preview test for a typed name. It expects openElement on "typed.wav" as typed, then play(1), then close(1), and no messages. That works only because the file sits where the test runs. A relative name is probably handed to the media devices as typed, so it resolves against the process's current folder. A show on a trip folder or a USB stick then fails to preview its sounds. The fix keeps the current-folder lookup first and only then tries the directory of presentation().fileName. That order leaves the existing test's behaviour alone and matches how the presenter is said to resolve names. Absolute names, and shows never saved with no fileName, should still be passed through unchanged. Those paths still need a look in the preview code.

The new test creates a QTemporaryDir with tune.wav in it and sets the show's fileName to trip.PRS in that folder. It types only "tune.wav", and that name must not exist in the working folder. The scripted element length is registered under the full path. The test presses Preview Sound and checks three things: the stop box is shown, the first call while it is shown opens the full path with "shareable, readOnly", and no message dialog appears.